When no update check is injected, the application never actually checks for updates. At startup it silently skips the check, and the background check after the main window opens gets an empty check. A real installation should contact the server for updates both at startup and in the background. Tests that inject their own check should keep working as before.

Today CheckForUpdate falls back to NoUpdateCheck when seams_.updateCheck is empty. RunMainWindow passes seams_.updateCheck to hiddenUpdate_.Start unchanged, so without an injected seam the hidden check receives an empty callable. Production therefore never checks. I want one place that picks the check: the injected seam if there is one, otherwise a lambda that calls CheckUpdate with DefaultUpdateEnvironment built from the app's dialogs. Both call sites should use it. The lambda captures a pointer to frontEnd_.AppDialogs(), not the dialogs object itself. That is probably fine because the front end should outlive the app's checks, but the hidden update runs later, so the lifetime is worth a look. CheckForUpdate also holds the returned callable by value, since UpdateCheckInUse returns a new object.

The member function needs a declaration in the class header. The startup test must now expect the real check's request: "files.dat" between "messages.php" and "photovideoparams.xml". That ordering pins down that the default check runs at startup after the server messages and before the window loads its params. That in turn means the app test probably leaves the updateCheck seam unset.